Several analytics card tests repeat the same loop: collect the messages of every visible empty state in a card. The focus quality test has its own copy. Each copy can drift from the others, and the tests get harder to read. The tests should share one way of reading a card's shown empty states.

In the focus quality section test, the no-net-focus case builds a QStringList by hand. It walks every AnalyticsEmptyState child of the card and keeps the message of each one that is not hidden, then compares the list to "Start focus sessions to see your patterns here". The consistency section test has the same loop, and the label-overlap checks are copied in the same way. I am moving these into the shared test fixture as static helpers. The empty-state one is shownEmptyMessages, which takes any QWidget, so the card itself or one holding a chart can use it.

Here I swap the inline loop for a call to the helper and keep the same expected list. The check still counts hidden states as absent and compares the whole list in order. So this test should pass exactly as it did before, and nothing beyond this assertion needs to change in this file.